Splitting text into phrases is slow on long stretches of ordinary Latin text. Inside a word phrase every character is checked one at a time, even when a long run consists only of ASCII letters, digits and spaces. Large English-like documents therefore spend noticeable time in phrase splitting. I want word-phrase scanning to be much faster on modern x86-64 processors that support AVX2. Older processors and other platforms must keep working. The phrase spans produced must be exactly the same as today for every input, including non-ASCII and CJK text.

Today `SplitPhraseSpans` walks `text` one index at a time through a small state machine. While in `State::Word`, it looks up each ASCII character in `kWordAscii` and continues. That lookup costs little per character, but it is still one branch and one lookup per code unit. Most characters inside a word phrase are plain letters, digits or spaces, so I can skip over them in bulk. Only the first character that might change state needs to go through the existing per-character logic. The skip has to stop on anything outside that plain set, and then the existing code handles that character unchanged.

For the bulk skip, I write a scalar helper plus an AVX2 variant that classifies 16 code units per step. It folds case with `| 0x20` and range-checks against 'a'..'z' and '0'..'9', plus an equality check for space. It then takes a byte movemask, so the trailing-zero count divided by 2 gives the offset of the first non-plain unit. The signed 16-bit compares suit this: units at or above 0x8000 come out negative and never fall in a range. Case folding does not let '@', '[', '`' or '{' through, because none of them folds into 'a'..'z'. The AVX2 loop stops when fewer than 16 units remain, and the scalar loop finishes the tail. I gate the variant on the existing AVX2 detection instead of adding a second `__builtin_cpu_supports` check.

That detection lives in another file as a file-local `kWideVectors`, so it needs to become an `extern const bool` declared in the shared header. Because its value is set up during static initialization, it reads false until then, and that only means falling back to the scalar path. The header comment should say so. I still need to confirm that `kWordAscii` accepts every letter, digit and space, so that skipping them matches the old per-character behaviour. If the skip reaches the end of `text`, I break out of the loop and let the code after it close the final phrase.

A test should compare spans from long inputs against the expected per-character result. The inputs should place boundary characters at every offset within and across 16-unit blocks. These include punctuation near the folded ranges, fullwidth letters, values of 0x8000 and above, and CJK. The test should also cover text that ends while still inside a word phrase, and strings shorter than 16 units.